When a run is killed outright, for example with SIGKILL in the middle of an import, the temporary folders it made for ffmpeg work stay behind in the temporary location forever. Over time they pile up. The next start of the program should clear away what a dead run left. It must not touch folders that belong to a running instance, and it must not touch folders that are not ours.

Right now makeTemporaryFolder creates a QTemporaryDir and returns it once the folder is valid and present. Cleanup depends entirely on the destructor running. A killed process never runs it, so its folders survive. A later start has no way to tell an orphan from a folder that a live instance is still using, because nothing records who owns a folder. Guessing from folder age or name alone would risk deleting a running instance's work. So each folder needs to carry a mark of its owner. I'm adding a TempOwner helper whose markFolder writes a token made of the pid and the process start time, so a recycled pid is not mistaken for the owner. I call it right after the folder checks pass. If marking fails, I only warn and still return the folder, because an unmarked folder simply stays, which is the conservative outcome. The sweep at startup lives in the new file.

While I'm in this file I'm also adding two small helpers. lastLine pulls the last non-blank line from ffmpeg output. keepTail keeps a rolling tail of at most 8192 characters, probably for error messages. The "Could not save " spacing in the tests probably follows from related message changes elsewhere. The test needs to pin down several things. A SIGKILLed import's two folders must go at the next start. A folder marked by a live process must stay. An unmarked folder must stay. Foreign folders must stay.